A buffer handed out by the Wayland client, such as a photograph the game keeps, can outlive the Client that made it. Today the Client's event queue is destroyed with the Client. Events then arriving for that buffer land in freed memory. The queue should stay alive until nothing on it remains.

Right now Client::Connect creates a private wl_event_queue, and ~Client destroys it unconditionally after tearing down the compositor, the registry and the rest. ShmBuffer is handed out as a shared_ptr and may live longer than its Client, for instance a screen photograph the game still holds. Its wl_buffer proxy still points at that queue. The toolkit's reading thread can queue an event, such as a release, for that proxy after the queue is gone, and it writes into freed memory. Reordering the teardown inside ~Client can't fix this, because the buffer's lifetime is out of the Client's hands.

So I tie the queue's lifetime to shared ownership. A small EventQueue holder destroys the wl_event_queue in its destructor. The Client keeps one shared_ptr to it, and each buffer from CreateBuffer keeps another. In ShmBuffer the member sits last, and like every member it is destroyed after the buffer's own cleanup. The raw queue_ pointer stays for the dispatch calls, and ~Client stops destroying the queue. A test should destroy the Client while a buffer is still held, then release the buffer, and check that nothing touches freed memory.